The icon-drawing and bitmap-drawing paths of CIconButton each work out on their own whether the button should show its "in" image, using the same condition copied in both places. The rule is that the in image shows while the button is pressed, and also while the mouse is over it, except in check-box mode. Keeping two copies of this rule makes it easy for icon buttons and bitmap buttons to drift apart. The rule should be stated once, with its intent recorded, and both kinds of image should keep behaving exactly as they do today.

Today DrawIconImage and DrawBitmapImage each compute a local `in` flag with the same expression. If m_checkBox is set, `in` is just bIsPressed. Otherwise it is bIsPressed or m_mouseOver. Each function then picks entry 1 when the button is not in and entry 1 has a handle, and falls back to entry 0 in every other case. The two copies match now, but nothing ties them together, and the rule itself has no comment.

I plan to move the rule into a protected const member, ShowsInImage(bIsPressed), and give it a one-line comment. The function returns bIsPressed || (!m_checkBox && m_mouseOver). This is the same truth table as the ternary: with m_checkBox set it reduces to bIsPressed, and without it to bIsPressed || m_mouseOver. Each draw routine then calls it inline when choosing the entry, so the fallback to entry 0 when entry 1 has no handle stays as it is. The declaration goes in the class header next to the other drawing helpers. It returns BOOL to match the BOOL-based signatures around it, even though the old local was a bool. I'm not folding in the entry choice as well, because the icon and bitmap arrays hold different types. A template for that would cost more than it saves.

A test should cover each combination of pressed, mouse-over and check-box mode, and check that icon and bitmap buttons pick the same slot. Mouse-over alone should give entry 1 in check-box mode but entry 0 otherwise. Entry 0 should still be used when entry 1 is empty.